The main window's keyboard and mouse handling has gaps. On the start screen, Tab and Shift+Tab should move only between START and the clock choice, the two controls that show a focus mark. While a stage is shown, Tab must stay on the stage's sheet and never reach START or the clock choice underneath. Return should start a stage wherever Tab has left the focus. A drag on the window's top band should move the window even where the window system gives no move of its own, such as a bare X server or the test platform. A press below the band, or on the control strip, must not move the window. This needs tests that hold it in place.

Today, when the backdrop passes the focus on to a stage, it calls activateWindow on the form. It relies on activation to hand the focus back to the window's own focus control. That does not put the keyboard on the stage's sheet. So Tab during a stage can probably escape to controls of the main window that lie under it, START and the clock choice. I'll have the backdrop ask the stage to take the keyboard itself, so the stage places the focus on its sheet. Activating the window and hoping the focus lands in the right place is exactly what fails here.

On the start screen the tab chain needs a close look. Only START and the clock choice show a focus mark. If any other focusable widget sits in the chain, Tab lands somewhere the user can't see. The test starts the program on a 1280×800 screen, waits for the window to become active and checks that START holds the focus. It then presses Tab four times and expects the clock choice, START, the clock choice and START. Shift+Tab runs the same sequence. After two more Tabs, Return must start a stage, which the test checks through the driver's stage being non-null. For the stage, the test presses Return on START and then alternates Tab and Backtab four times. Each time the focused widget must exist and be a descendant of the stage. When it fails, the test prints the widget's objectName, or "none".

The drag belongs in the program rather than in the window system alone. On platforms with no native move, nothing happens today. The test sends raw press, move, move and release events with global positions. The widget under the pointer may move during the drag, so each local position is mapped from the global point at send time. On a 1920×1080 screen, a drag from (600, 10) by (−200, −100) must move the window by exactly that amount. A drag from (600, 30) must not move it, and neither must a drag on the control strip at (42, 7). With a stage shown, a drag from (300, 5) by (100, 40) moves the window again. The stage's screenPosition must then sit 25 pixels below the window's position, which is probably the band's height. These numbers pin down the band's lower edge and show that the stage follows the window.

There are edge cases. The strip lies inside the band area, so its own press handling has to keep winning, or its cells could not be clicked. While a stage covers the window, the band is the only part left to grab, so the drag must still reach the window.

Nearby pointer behaviour needs work too. A drawn button such as BACK can come to lie under a resting pointer when the reveal moves it. Qt then sends only an enter event, with no move. The button's hover state stays stale and the first click there is lost. I'll let a Surface treat an enter as a mouse move when asked to, and turn that on for DrawnButton. The control strip also gets tooltips for the backdrop, minimise and close cells. The disabled cell and the space around the cells show nothing.

The test file needs QTest, QMouseEvent, QApplication and the program driver header. The tests go through the driver instead of building a bare MainWindow, because focus and staging depend on the whole program having started.